Looking up a word's address, or building an I/O report, reloads the BT module template from disk for every module it touches, into one shared scratch buffer. A module type used many times is read and parsed again each time. Load each template once per run and reuse it.

Today DescribeWord takes a BtModTemplate& buffer. For each BT module word it calls LoadBtModTemplate(templatesDir, d.Type, tpl). On error it prompts "Load BT Module Template" and leaves the word unnamed. BtItem and BuildIoReport do the same, though BtItem prompts "I/O Report - BT MOD Template". The CLI makes a fresh BtModTemplate for each command. So nothing is kept between lookups. Repeated module types get parsed again, and the caller has to own a scratch buffer that is only scratch.

I will pass a TemplateCache& in place of the buffer. Its Find(templatesDir, type) returns a TemplateLookup holding Error and a Template pointer, so the alias code reads *found.Template. Only the header's forward declaration, comment and DescribeWord's parameter change here. The callers change with it: the CLI uses ctx.Templates, the runner uses app_.Templates(), and the tests pass a Templates member. The failure path should still prompt with the same file path and message as before. I still need to check whether a failed load is cached, which would mean the prompt shows only once. A test should confirm that the lookup, the report and the alias file still name every word alike when they share one cache.